When a band is shown in the browser window's band area, its Qt widget reports visible, but code asking about the band's own window through the window API may get a different answer. Visibility should agree both ways: true while the area is shown, false once the toolbar entry hides it.

The areas test already checks that the band's widget sits in BandArea(), that bandWidget->isVisible() is true, and that GetParent(band->window) is window.BandArea(). After the toolbar entry hides the area, it checks that BandArea() is hidden and bandWidget is no longer visible. Nothing checks what IsWindowVisible(band->window) says. Band code probably asks that function rather than Qt, so a mismatch would mislead it. I suspect the window layer reports only the band's own shown flag and ignores whether an ancestor, such as the band area, is hidden. That breaks the Win32 rule that a window counts as visible only if it and all its parents are.

Hiding the area does not touch the band's own flag. So the answer must come from walking the ancestors, or from Qt's own isVisible(), not from the band's flag. Both directions need pinning in the test: IsWindowVisible is true while the area is shown, and false right after the toolbar entry hides it. The IsWindowVisible implementation still needs a look to see where its answer comes from.